OpenPluginSetting reads the host's answer by a fixed slot number in the keyword/value array sent with MQ_MESSAGE_PLUGIN_SETTINGS. If the layout of that array changes, it silently reads the wrong word. The answer should be found by its "pluginsettings" keyword instead, and the keyword entries should be built more plainly.

Today OpenPluginSetting builds a six-word array of alternating keyword and value words: "root" with a null value, "pluginsettings" with a null value, and a null terminator pair. It casts the string literals with const_cast<char *>, sends it via hostapi::MQ_SendMessage, and then reads values[3] as the MQXmlElement. That index is only correct because "pluginsettings" happens to sit second. Reordering the pairs or adding another one would make it read the wrong slot with no warning. The const_cast noise is also repeated at every keyword.

I'll use the shared abi/keyword_list.h helpers. Word wraps a literal into a keyword word. Find walks the list and returns a pointer to the value word that pairs with a given keyword, or null. I still need to confirm that Find stops at the null terminator. If the keyword is missing, settings becomes nullptr and the function returns nullptr, as it already does when the host leaves the slot empty. A test should check that the host's element is picked up from the "pluginsettings" value, and that nullptr comes back when nothing is written.